The code that opens the gear-tooth (denture) dialog from the action editor is written twice: once in the real window branch and once in the test harness. Both copies build the dialog's opening data from the editor and turn its result into an editor return field by field. The same holds for the geometry-dialog settings, the edited-action snapshot and the result write-back. Each copy can drift from the others, and the tests may end up checking a different mapping from the one the application uses. There should be one shared definition that both use.

In the denture branch, Ouvre_Denture fills a Dialogue_Denture::Ouverture from the Editeur_AM. It takes Typ_Dent from the catalogue entry. It sets Type_Plan from etude.Type_Plan when Plan() holds, otherwise 3. It also copies the point name, Point_Saisi and Text_Cde, and the first three Torseur_Saisi components as the resultant. It sets modification when Ind_Type is 4 and BtcModifClick is nonzero, and takes the tolerance from Reglages_Courants. On return it copies six torseur and three point exact values into a Retour_Dialogue, with Ind_Type 4 and the dialog's Ind_Menu and Text_Cde. The test harness repeats all of this except the tolerance, which it leaves at the Ouverture default.

I am moving these into a shared app header, dialogues_editeur.h, that both sides include. It provides Ouverture_Denture(ed, Typ_Dent, tolerance), which takes the tolerance as a parameter so the test can pass the struct default and the app can pass the program setting. It also provides Retour_De for both Ecriture_Denture and Resultat_Geometrie. The geometry overload needs the fallback Ind_Menu for when ind_menu is empty, and only components flagged in ecrit are written. Reglages_De(ed, tolerance) and Action_De(ed) move into the same header. Letting the test harness call the app code directly would pull in the Qt settings, so parameterising the tolerance seems the better choice.

A test should check that Type_Plan falls back to 3 when there is no plan. It should check the Ind_Type==4 && BtcModifClick!=0 rule for modification, which is not the BtcModifClick==-1 rule used for Action_Editee. The denture return must carry Ind_Type 4 and all nine values. The geometry return must skip unflagged components and default Ind_Menu from the editor.